The effect and preview commands can fill a disk without any warning. An effect run writes one full-size picture per step. A preview writes one picture per frame into a folder, or keeps every frame in memory for a GIF. A long effect, a large window or a small --frame-ms can produce gigabytes. I want these runs refused before anything is written, with a message that names the size. The limit should default to 1 GiB and be adjustable with --max-output-bytes.

While here, two smaller fixes are wanted. Read and write failures should report the real reason rather than a generic "cannot read/write". An out-of-range --speed should be rejected.

Today runEffect reads the page and the optional starting surface, builds the EffectWindow and creates the output folder. It then loops up to kMaxEffectSteps times and writes step-NNNN.ppm after every step until the effect reports done. runPreview creates its folder, or collects frames for a GIF, and captures a frame every frameMs until ms has passed. Neither function looks at how much it will write. The amount is simply steps times picture size, or frames times picture size. A P6 picture costs a short header plus three bytes a pixel, so I'll estimate each one as a 20-byte header plus width×height×3. I'll cast the sides to uint64_t before multiplying so the estimate cannot overflow.

The preview case is easy to check up front. The canvas size is known once setUp has run, and the frame count is close to ms / frameMs. So I check after the canvas is set up and before makeOutputDir. The check covers the GIF path as well, because those frames sit in memory. I should confirm that the capture loop's frame count matches that division, since an extra frame at time zero would make the estimate slightly low.

The effect case is harder, because the step count is only known by running the effect. I could multiply kMaxEffectSteps by the picture size, but that would refuse almost every ordinary window. I could write and stop once the limit is reached, but that leaves a half-filled folder. Instead I'll pull the run into a lambda that takes a per-step callback. The first pass writes nothing and throws as soon as (n+1) steps would pass the limit. Only then do I create the folder and run again, writing each step. The report of steps, done_at and the code now comes from that second run.

This plan assumes both runs produce the same steps. The random draw that depends on --seconds still needs a look to confirm it is reproducible. Running the effect twice also doubles the compute, but effects are cheap next to writing files. To support the two runs, the extent parse moves ahead of reading the pictures, so a bad --extent fails before any work is done. The starting surface is read once and blitted into a fresh surface on each run.

Other pieces change along with this. readPicture, writePpm and writeAnimatedGif now return a Status with an error text, and LoadListFromFile can fill in an error string. The call sites should throw Failure with that text rather than their own generic messages. --speed gets a CLI::Range(0, 99) check. The clamp stays in place; it is harmless. Both commands get a --max-output-bytes option whose default is kDefaultMaxOutputBytes. The refusal message goes through a shared helper that prints both sizes with sizeText and names the flag.

Tests should pin down several things. An effect run with a tiny --max-output-bytes fails, and its output folder is not created. The same holds for a preview to a folder, and for a .gif, where no file should appear. Normal runs under the default still write the same step and frame files and report the same JSON. A limit exactly equal to the needed bytes passes, since the comparison is strictly greater-than. --speed 100 is rejected. A missing page picture reports the real reason from readPicture.